Several lines in the test sources run past the column limit the project's formatter expects. Long QCOMPARE calls and QTest::newRow data rows with long message strings overrun it, and a formatting check flags them. The tests should be rewrapped so every line fits the limit and matches what the formatter produces. No test's behaviour or expected message text should change.

In the media player tests, a few statements sit on one over-long line. These are the "missing" and unplayable-file rows in openRefusesWhatItCannotPlay_data, and the QCOMPARE on the no-sound-device message in noSoundDeviceIsReportedAndRetried. The same pattern shows up in the dataset, word sound and selected-list tests. The cause is only formatting: the lines were written wider than the formatter's column limit, probably a tighter limit now enforced across the tests. I am not changing any logic. I am breaking each statement where the formatter would. For newRow chains, the `<<` continuation is aligned under the first `<<`. For QCOMPARE, the second argument moves to its own line, aligned with the first. Where even that would overflow, the break comes right after the opening parenthesis.

I am doing this by running the formatter's own layout rather than hand-shortening the messages or splitting the strings. The message texts are exactly what the tests compare against, so they must stay byte-for-byte the same, including the escaped quotes and %1 placeholders. The check to pin down is that the suite still builds and passes unchanged, and that the formatter reports no further differences in these files.